LIST results, and EXPUNGE too, can only be read by blocking with no deadline. A caller whose context is cancelled or times out cannot give up on the stream without stalling the connection's reader. I want Next, Close and Collect to take the caller's context. A caller that stops should not keep the connection from being used.

Today ListCommand hands entries through a util::Chan of capacity 64. Next blocks in Recv, and Close and Collect block in Recv and then in wait(), with nothing to bound them. If the caller walks away, the channel fills and the reader thread blocks on Send, which holds up every other command on the connection. So each of the three calls should take a util::Ctx. On a done ctx the stream must be dropped from then on rather than merely left unread, because the reader still has to push entries somewhere. A queue that remembers the caller's error, calls CloseAndDiscard, and makes Send return false does that. Once stopped, Next keeps giving none.

Collect's result becomes util::Partial. If the tagged reply failed (the ctx may also end that wait), its error comes first. If the reply was OK but entries were dropped, the stored stop error says so. The wait after the stream changes from wait() to awaitOutcome(ctx). ExpungeCommand gets the same change, and the places that send into mailboxes_ from add or addStatus probably need a look so they handle a false Send. Tests should cancel partway through a LIST longer than the queue's 64 slots and check that Collect returns the entries so far with the ctx's error. They should also check that a later command on the same connection still completes.